Replaying a recorded run never reports itself finished if the attempt in that run did not end with a claim or game over, for example when the player simply stopped playing. Anything waiting for the replay to finish then waits forever. Such a replay should count as finished once all its actions have played and the game has been left running long enough afterwards that nothing more can change.

Right now `RunPlayback::finished()` is true only when the run was refused, or when the game reported the attempt ended and `nextAction` has reached the end of `run.actions`. A run recorded from an attempt that stopped without a claim or game over never sets `ended`, so its playback never finishes. I can't count it finished as soon as the last action has played, because the game may still change after that last input. I'll keep playing for a fixed span past the last action's `tickMs`, using a constant probably declared next to `RunPlayback` in its header, and call the playback finished once it has gone that far.

To know how far playback has gone, `Parts` records the furthest tick `advanceTo` reached and uses `std::max`, so a call with an earlier tick can't move it backwards. With no actions the last tick is treated as 0. Refusal still wins, and pending actions still mean not finished. Tests should cover three cases. A run that never ends is not finished just before last tick plus the span, and is finished at it. An ended run finishes as soon as its actions are exhausted. A refused run reports finished straight away.